The compiler and the run each declare the same list of run settings: options, the modelling-step and progress callbacks, cancel token, limits, keep-failed-result and records-done. Modell copies them across one field at a time. A setting added to one side but not copied is silently dropped for runs made by Modell. One shared definition is wanted so both sides stay in step.

Today TTsmCompiler and TTsmRun each declare Options, OnModellingStep, CancelToken, Limits, KeepFailedResult, OnRecordsDone and OnProgress. TTsmCompiler::Modell copies them into its TTsmRun by hand, one assignment per field. OnError is also assigned there, but it is not in either list. I'll pull those fields into a plain struct, TTsmRunSettings, and have both classes inherit from it. Modell then copies them in one assignment through a cast to the base. FailedResult stays outside the struct on both sides, since it is a result and not a setting. OnError keeps its separate assignment.

One catch: the TTsmRun constructor initialised Options in its member-init list, and that no longer works for a base member. It has to become an assignment in the constructor body. The comment on Options in the compiler should say that it governs compiling too. A test should set every setting on a compiler, call Modell, and check that the run sees each one: progress and records-done callbacks fire, cancel stops it, KeepFailedResult fills FailedResult. A TTsmRun built directly should still get the model's Options and default everything else.